The tips window reads its text files from the folder that holds the executable. That breaks once the program is installed the usual Linux way, with binaries and read-only data in separate places. It should find its tips wherever the application's installed data actually lives.

Right now the Conseils window sets its Dossier member from platform::ProgramFolder(). That helper returns QCoreApplication::applicationDirPath(), or the parent of /proc/self/exe when no application object exists yet. This is only correct when the data sits next to the binary, as in a build tree. Under a standard install the tips files go elsewhere, so the window finds nothing. The main window has the same problem with its help file, and the sound loader now reads its WAVs from a data folder too. So the fix is not a patch local to this window. I'm moving location lookup into one Folders header that answers separately for data and for libraries.

In this file, Conseils should take Dossier from platform::DataFolder(). It should include platform/Folders.h in place of platform/Shell.h, which it probably needed only for ProgramFolder. Because ProgramFolder leaves Shell altogether, any other remaining callers still need a look, or the build breaks. A test should check that the tips load when the data folder points somewhere other than the executable's directory.